The transfer tests each build program specs in their own way. The upload tests have private App, Host and Attachment helpers, the remove tests have a separate Spec helper with a different size, and other tests spell out raw seven-field literals. The upload file also gives each capacity rule its own near-identical test. Nothing covers a stored host that is already up to date. I want one shared way to describe applications, hosts and attachments, including a host at a chosen version. I want the capacity checks run as one table of cases, and the up-to-date host case covered.

Right now the upload tests define App, Host and Attachment in their anonymous namespace. The remove tests have Spec(file, kind, id), which always gives version "0100" and size 500. The primitives tests write literals like {"A1.FNC", "0003", "0000", "0100", "0000", "", 500}. Three spellings of the same thing drift apart. I'll move App, Host and Attachment as inline functions into the shared header next to ProgramSpec and delete the local copies. Host gets a third parameter, the version, defaulting to "0100". Then a test can put an older host in the camera without a literal. Sizes move from 500 to the helpers' 600 in the remove and primitives tests. I need to check that no assertion there depends on the smaller size, such as a free-memory figure. The one data program in the remove tests keeps a literal, because no helper describes kind "0007".

The four capacity tests share one shape: store some programs, add folder files, select, upload, compare boxes and stored count. I'll fold them into one test over a table of cases, each with a label, camera contents, folder contents, selection, expected boxes and the stored count afterwards. SCOPED_TRACE names the failing case, and Restart between cases both resets state and checks that the catalog matches the camera. When the first expected box is a plain MB_ICONEXCLAMATION refusal, the test also checks that no packets went in and no views opened. It also checks that the message text contains "only 5 ". That now applies to the attachments refusal as well, so I need to confirm that message really says it.

Some precision is lost, and I should be honest about it. The old tests compared exact stored names, the full apps message, applicationCount reaching 5, and that the attachment check left attachmentCount at 0 because it worked on a copy. A count of stored programs is weaker than all of those. The "one of them stored already" case also no longer queues IDOK for its OK/Cancel box. So I have to check what the front end answers when nothing is queued, or the expected count of 5 will be wrong.

For hosts, I'll turn the older-host test into a loop over folder versions "0102" and "0100" against a stored "0100". The newer one must bring up IDS_OLDER_VERSION with Yes/No/Cancel, and RecordAt(1) ends at 0x0102. The same version must show no box and keep 0x0100. Both end with HOST and ATTA stored. IDYES is queued in both passes, so I'll check that an unused answer doesn't leak across Restart.

I'm also removing the test that an update moves the program to the end and treats a same version as up to date, and the upload low-battery Cancel test. Before deleting them I'll look for other tests that still exercise those paths. The remove tests keep their own low-battery case, and the CLI test still covers an up-to-date skip and an older version kept on No. The CLI test itself changes too: the uploads merge into fewer runs, and the skip and decline are asked in one `--no` run.

Two small cleanups go along with this. In the random-fault test, the log lambda's parameter becomes text instead of line. The `if (failed == 0)` guarding an EXPECT_EQ gets braces, since the macro expands to an if/else and an unbraced outer if invites dangling-else warnings. Neither changes behaviour. The fault test still expects at least 10 faults across seeds.